The table form of the split rotations accepts a direction, but its only real user, the forward split into rows after a transform, always passes +1. Because of that, the merge-ahead split also keeps a table-reading path that production code probably never takes, and its tests spend effort running every row both ways. The rows test, meanwhile, never fills the table the way the transform does, step by step beside the FFT. The table variant should be forward-only, with a smaller surface, and tested the way it is actually used.

Today `split_rotations_begin_table` takes `n`, a direction and a table. It calls `split_rotations_begin` with that direction and then records the table. `real_split_merge_ahead` checks `r->table` and, if it is set, reads each rotation from `t[2j]` and `t[2j + 1]` and returns early, skipping the checkpointed stretches. The header describes the table form generically, "the split then only reads them", as if either split could use it. The one caller I know of, `transform_then_split`, passes `+1` and `s.result` and then hands the rotations to `real_split_into_rows`.

So the direction parameter is a degree of freedom nobody exercises, and the table branch in the merge-ahead split exists mostly to keep the general interface consistent. I would rather pin down the real contract: the table is for the forward recurrence feeding `real_split_into_rows`, and `real_split_merge_ahead` expects a checkpoint-begun `r`. Adding more tests for the general form is the other obvious route, but it keeps a path alive that earns nothing and makes a wrong pairing look supported. I'll change the signature to `split_rotations_begin_table(r, n, table)`, have it start the recurrence with +1, and drop the table branch from `real_split_merge_ahead`. Before that, I need to check the whole project for other callers that pass a direction or feed a table-begun `r` to the merge-ahead split.

The header comments change with the code. The table entry should say it is the forward recurrence for `real_split_into_rows`. `real_split_merge_ahead` should say its `r` comes from `split_rotations_begin`, not the `_table` form. The `real_split_into_rows` comment should quote the new three-argument call. `transform_then_split` drops its `+1`.

In the tests, `SplitAheadTest` no longer needs a separate helper that loops over `with_table`. It goes back to a single body that calls `split_rotations_begin`, with the `rotations` object kept static so its checkpoints stay off the stack. `SplitIntoRowsTest` is where the table form gets real coverage. I'll add a `beside_fft` field to its rows. For those rows, the test begins the table on `rows` itself before anything else, runs `fft_pow2` on `re`/`im`, and runs `fft_pow2_beside` on the copies `re2`/`im2` with `split_rotations_step` chained alongside, exactly as the transform does. That exercises the table being filled during the FFT while also being the output buffer.

Running `fft_pow2_beside` on the copies also means `re2`/`im2` can no longer be const. Existing rows keep `beside_fft` false and behave as before, taking `steps_before` manual steps. I'll add two rows with zero extra steps: n = 512, and n = 65536, whose name suggests the stepping runs beside a sweep pass of the FFT rather than only its smaller stages. The expected rows still come from `real_split_merge` on `re`/`im` and then exact halving. This relies on `fft_pow2` and `fft_pow2_beside` producing identical bits, which the ahead test already asserts for its beside rows.

The check is still `first_bit_difference` over all `2 * len` doubles. It pins down that the rows are bit-identical to split-then-halve even when the table and the rows share memory and every rotation came from steps taken beside the FFT. That covers the rule that each rotation is read before its row overwrites it. The edge rows, n = 1 (DC and top only) and n = 2 (the middle is its own mirror), stay covered under the forward-only form.